When the image loaders fail to get a member out of the archive, they always report "no such member". That is wrong when the member exists but is damaged, cut short, of an unsupported version, or too large for the buffer. The error should give the real reason, so broken archives can be diagnosed.

Today LoadTgaImage and LoadJpegImage call ExtractFile, and on a zero size they set imageError to the fixed text "no such member" before calling WarnNotDecoded. The archive reader is gaining a global, extractProblem, that holds why the requested member could not be given whole, or an empty string when nothing went wrong. So both loaders should use it directly instead of guessing. When extractProblem is non-empty, it becomes imageError.

One case needs care. A member that is really present but holds zero bytes also gives size 0 with no problem recorded. For that case I fall back to "empty member" rather than claiming it is absent. Both loaders need the same one-line change. The archive-side tests already pin down most of the problem texts. On this side, a test could check that an empty member reports "empty member" and that a missing one still says "no such member".